The control layer repeats the same small patterns in many places, and the copies are starting to drift. Each "follow the parent" message handler re-applies the parent's value and then restores its flag by hand. Painting binds and locks a canvas with its own try/catch cleanup. The key-down, key-up and key-press paths each repeat the KeyPreview check. Single-border window styles are written out separately in the panel, the standard controls and the views. Each of these should have one shared implementation, so that painting, key preview, parent-following and borders behave exactly as they do now, in every control.

In TControl::Dispatch, the handlers for CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED, CM_PARENTSHOWHINTCHANGED and CM_PARENTBIDIMODECHANGED all work the same way, and so does CM_PARENTCTL3DCHANGED in TWinControl::Dispatch. If the follow flag is set and there is a parent, the handler calls the public setter with the parent's value and then sets the flag back to true. The reset is needed because the setter clears the flag. The font case assigns directly, but it keeps the same shape. I'll put this into one small file-local function. It takes the flag by reference, the parent, and a callable that does the take. The "set it back to true" step then lives in one place and carries a comment saying why. Each case becomes a single return of that call, and the guard on a missing parent is unchanged.

TGraphicControl::Dispatch and TCustomControl::PaintWindow both lock the canvas, bind the DC, call Paint, and then unbind and unlock, once in a catch block that rethrows and once on the normal path. DrawWithCanvas in the views code does the same without locking. A scope object that binds in its constructor and unbinds in its destructor covers all three. It takes an optional lock flag, and the destructor unbinds before it unlocks, which keeps the order the present code uses. The views helper then just returns the handler's result while the guard is alive.

DoKeyDown and DoKeyUp differ only in which event they fire, KeyDown or KeyUp, and which Do method they ask the form to run. I'll split them into two helpers. The first asks the parent form, when it is not this control and has KeyPreview, to handle the message through a member-function pointer to the same Do method. The second reads CharCode, fires the event with the shift state from LParam, writes the key back into WParam, and reports whether it was zeroed. Because the two are joined with a short-circuit or, a form that takes the key still stops delivery. DoKeyPress keeps its own char handling and only reuses the form check. If these Do methods are virtual, calling through the pointer still dispatches on the form, just as the direct call does now.

The single-border rule exists three times. The standard controls have it as AddBorder, the views file defines AddSingleBorder, and TCustomPanel::CreateParams writes it out inline. I'll define AddSingleBorder once in this file and take the definition and the declaration out of the views files. The panel will call it, and the standard controls' AddBorder callers need to move to the new name. The declaration now has to sit in a header that the views, the standard controls and the panel all include, and I still need to check which header that is.

SetPopupMenu swaps a component reference together with its free notification. The label's focus control, the menu's images and SwapImageList in the views do the same thing. I'll route all of them through a single reference-setting helper. SwapImageList keeps its change-link handling around that call, unregistering before and registering after. Where that helper is declared still needs a look.

Tests should check four things. First, after a parent colour, font, ShowHint, BiDiMode or Ctl3D change, the child takes the new value and its follow flag stays true, and with no parent nothing happens. Second, when Paint throws, the canvas comes out unbound and unlocked. Third, a form with KeyPreview that consumes a key stops the control's KeyDown and KeyUp, and a zeroed key still reports as handled. Fourth, bsSingle gives WS_EX_CLIENTEDGE under Ctl3D and WS_BORDER without it, for a panel, a standard control and a view.